The content tree test builds its own copy of the kit by rebuilding the same job list that GenerateContent uses. The two lists can drift apart, so the test may not check what the tool really ships. Tests should be able to generate exactly the tool's non-story content and learn which files failed.

Right now GenerateContent creates the play and books directories, builds a vector of KitJob from the screen, sound, crayon, texture and doc adders, runs them with RunJobs, and prints each failure to stderr before going on to GenerateStory. The test file has a private GenerateKitPart with the same five adders and throws its failures away. That copy is the problem: adding a kit to one place and not the other quietly breaks the match.

I'll lift the job-building and RunJobs call into a public GenerateKitPart(dir, failures) in this file and declare it in the header. GenerateContent still makes the directories first and prints each name left in failures. I'm passing failures out, not printing inside, so callers like the test can decide what to report. The test then drops its copy and probably goes through a shared KitTree helper. A test should check that the generated tree passes CheckTree.